When a program's tick handler keeps the timer interrupt in service, the sound kit goes unpolled and the host sound device runs dry, so audio stutters or stops. Sound should keep playing through such stalls. When a terminal session ends, the user should also be told if the device still ran dry, and how many times. That makes audio trouble visible instead of silent.

Today the kit renders only when the program polls it. PollSound works out from virtual time what is owed and renders it, but that sum is private to PollSound. HostAudio's Follow runs at each retrace, and it cannot see that the kit has fallen behind. So a stalled program drains the ring. The fix in this file is on the reporting side. At the end of RunOnTerminal, I want TerminalHost to close the audio device and hand back its underrun count. This has to happen after SetHost(nullptr) and inside the block where the host and tty still exist, because the device thread reads the kit's ring, and that ring goes away with the machine. Closing first keeps the thread from touching freed memory. The count is kept in a local and written to the stderr log only when it is above zero, with "time" or "times" chosen to match the count. That needs <string> for std::to_string.

Elsewhere I pull the owed-frames calculation out into frames_owed() so that Follow can poll a kit that is late by more than a device period. A shorter gap is left to the program's own next poll. A test should stall the polls for about half a second across retraces. It should check that frames_owed stays within a small bound and that the frames rendered keep up with virtual time.